The bundle generator's model resolution is a single long function. It resolves a model's base, its traits, every field (including `becomes` narrowing and the check against redeclared inherited fields), every operation with its parameters, and the check that no operation shares a field's name. All of this sits in one body with deeply nested loops. It is hard to read, and the inherited-field lookup is written out twice. I want it split into readable, separately understandable steps. Behaviour, error messages and resolution order must stay exactly as they are today.

Right now `resolveModel` does everything in line. It checks that the model does not extend itself and pushes it onto `in_progress`. If there are extends segments, it rejects external models, resolves the base type, rejects arrays, recursively resolves the base, and checks that trait-ness matches. Then it collects traits. Then it walks the members, building a `FieldInfo` for each `is`/`becomes` assignment and a `MethodInfo` for each method declaration. After that loop it rejects any method whose name is in the `seen` set. Last, it pops `in_progress` and marks the model resolved.

The real problem is structure, not behaviour. The `becomes` branch and the `is` branch each walk the base chain looking for a field of the same name, in two slightly different nested loops. The `becomes` branch then does its narrowing checks inside four levels of nesting. The method branch is a second large body in the same loop. Nothing is wrong in the results, but the function is tiring to review and easy to break.

My plan is to keep `resolveModel` as the orchestrator: self-extension check, push, resolve base, resolve traits, dispatch each member, check operation names, pop, mark resolved. That order matters. The base has to be resolved before fields, because field lookups walk `model.base`, and the operation-name check needs the full set of field names, so it stays after the member loop. The steps that touch private state or call `resolveType`, `checkCppIdentifier` and `constructorLiteral` become private members. `resolveBase` is the only one that needs `in_progress` and mutates via recursion. Traits, fields and methods can be const members. `checkOperationNames` only reads the model and the set, so it can be static. The base-chain lookup and the narrowing logic need no class state beyond the free function `where`, so I put them in an anonymous namespace as `findInheritedField` and `narrowInheritedField`. I also add a tiny `declarationLine` helper, because several steps want the name token's line.

Some details need care. `findInheritedField` has to return the nearest base's match and report its owner. The old loop stopped at the first base that had the name, so returning on the first hit keeps that. In the narrowing step, `storage_owner` and `storage_type` still chain through an already-narrowed inherited field. The error for a missing base field used the operator line `at`. `field.line` is set to that same value, so using `field.line` keeps the message identical. For the redeclaration check I use an if-with-initializer to hold the owner out-parameter, which I don't otherwise need. `resolveMethod` takes a `MethodDeclaration&`, dereferencing the `MethodDeclPtr` at the call site. The `seen` set becomes `field_names`, passed by reference into `resolveField`. Early `continue`s for non-field assignments become `return`s.

The header needs the five new declarations and `<unordered_set>` for the set parameters. Ideally those declarations come with a short comment saying the steps run in order, base first. Nothing outside this class should need to change. I'd still glance at whether anything else relied on the local lambda-free layout, but I doubt it.

Tests should pin behaviour, not layout. Each error path should still fire with its exact text: self-extension, an external model with a base, extending an array, a trait/class mismatch, a bad trait, a field declared twice, `becomes` with no base field, narrowing a non-object or array-mismatched field, redeclaring an inherited field without `becomes`, and an operation named like a field. A positive case should cover a two-level narrowing chain, checking that `storage_owner` points to the original declaring base. Another should confirm that constructor literals are still produced only for non-narrowed, non-object, non-array fields.